Saving progress is slow once a class's data files get large. Every save, and every lookup of a user or score, reads the whole file, builds a full document tree from it and writes the whole tree back. This happens even when nothing but this program has touched the file since it last read or wrote it. Reading a file the program already knows should cost little more than reading its bytes. A file edited by a teacher or by another instance must still always be parsed fresh. The bytes written, the damaged-file backups and the refusal to overwrite unreadable files must not change.

Right now XmlDataFile::read opens the file, reads it whole and hands the bytes to QDomDocument::setContent. When parsing fails, keepDamaged renames the file to a ".damaged" backup and also fills the document with the empty file's content. write() serialises the whole DOM with helpers in the anonymous namespace (escaped, attributesText, writeElement, writeNode) and replaces the file through writeAtomically. Callers such as ScoreFile::write call readOrCreate, walk the root's children, swap one element and write everything back. The optional raw and written byte out-parameters were there so that callers could keep their own copy of the bytes.

The cost lies in building and walking a full DOM of a big scores file on every call. The callers only ever deal with the root's direct children, one whole entry at a time. So I want a top-level form, XmlTopLevel, that holds those children as nodes. I also want the file layer to remember, for each file, the last bytes it parsed or wrote along with the resulting document. On the next read, if the bytes match exactly, the remembered document is handed back and nothing is parsed.

I compare whole bytes rather than modification time or size. Timestamps can be coarse, and another instance or a hand edit could leave size and time looking unchanged, which would silently drop someone's progress. Reading the bytes is cheap next to parsing them. The cache key is QFileInfo::absoluteFilePath, because callers pass relative paths like "data/users.xml" and the working directory can change. I also prefer one shared cache over the per-caller raw/written parameters, because every caller would otherwise have to repeat the same bookkeeping. Those parameters go away. The cache is a plain static QHash used from the GUI thread only, so it needs no locking. I add forgetParsedFiles() so that it can be cleared. The QDomDocument overloads of read, readOrCreate and write stay for callers that still use a tree, but they bypass the cache.

On to the edge cases. A file that fails to parse must never enter the cache. keepDamaged now only moves the file aside, logs, and returns whether the move worked. Each read overload then reports Unreadable, or puts in its own empty document and reports Damaged. For XmlTopLevel that empty document is XmlTopLevel(m_rootName). A missing file leaves a document with no root, and write(XmlTopLevel) refuses such a document, just as the DOM version refuses a null documentElement. The cache is updated only after writeAtomically succeeds, so a failed write cannot leave remembered bytes that differ from the disk. A caller's copy must not be able to change the cached document. I need to check that XmlTopLevel has plain value semantics before I rely on that.

The serialisation helpers move into XmlTopLevel as declaration(), startTag() and elementText(). XmlDataFile::serialise(QDomDocument) calls those, and emptyContent() builds on declaration(), so there is one writer and the output stays byte-identical, except that top-level processing instructions are no longer written. The header comments and Status descriptions need updating. ScoreFile switches to XmlTopLevel, matching over doc.children and building the new entry in a scratch QDomDocument. UserDatabase will need the same treatment. isNameStartChar and isNameChar take uint to fit the code points they are given.

Tests should pin exact bytes: the first user creates a file with the declaration, a one-blank indent and attributes in the known order, and createFile restores the empty shape. One case should have a long-lived instance write after another writer has changed the file, so that a stale cache would lose progress. Other cases should cover hand-written files, names containing markup making a round trip, a damaged file being moved aside, and a missing file meaning no users and no file created. Every test runs in its own temporary working directory.